The PnP stack in the simulator knows about arcade sticks. Its plug description type, the stick vendor id and the ArcadeStick builder all live in the pnp layer. I want the stack to plug any HID collection a peer describes, with the stick specifics owned by the stick peer. That keeps the PnP layer generic and reusable for other devices.

Today this driver-stack test fixture builds its devices through sim::pnp::StickDescription and sim::pnp::ArcadeStick. Its Plug helper takes a StickDescription, PlugStick calls the pnp ArcadeStick builder, and PlugIds fills a StickDescription by hand with only hardware IDs. The stack header now names the plug type DeviceDescription, and it no longer declares ArcadeStick or kStickVendorId. Those move under the stick peer, exposed through a plug header in sim/peers/stick. So this test has to follow the move. It includes that header, takes and builds a sim::pnp::DeviceDescription, and gets its sticks from sim::stick::ArcadeStick.

I'm keeping the fixture's own helper names (Plug, PlugStick, PlugIds) and their behaviour as they are. The tests should still plug the same collections and expect STATUS_SUCCESS as before. PlugIds in particular shows the generic type can be used without any stick at all. The other callers, the HID collection test, the run tool and the fuzzer, also need updating to the new names. No new test is needed. The existing suite passing unchanged is the check that the move kept the plugged devices the same.